Every frame and every resize, the renderer has the layout engine convert its whole result to window coordinates. It then converts the kept layout back to parent-relative form on the next pass. I want the renderer to keep parent-relative layout between frames and skip both conversions, while widget geometry and scroll culling stay the same.

Right now `Renderer::render` and `relayout` call `ui::layout`. That function converts the passed-in previous layout to relative form with `to_relative`, runs the engine, then walks the result with `to_window`. The renderer only ever needs absolute positions at the moment it places a widget or tests a node against the culling band. So both conversions are wasted work on every pass. My plan is to split `layout` so that a `layout_relative` entry point returns the engine's output untouched. `layout` keeps its current window-coordinate behaviour by wrapping it, and existing callers and tests stay valid.

On the renderer side, `sync` has to rebuild absolute bounds itself. I'll add `layout_x`/`layout_y` to `Context` for the window position of the parent layout node. `sync` forms the node's window rectangle from that and uses it for culling, `to_qrect`, and the scroll band. A scrollable's inner context gets its absolute bounds as the new layout origin. Other code that descends into children, such as stacks and containers, probably needs the same propagation. That needs checking, along with anything that reads `layout()` expecting window coordinates. A test should check that `layout_relative` gives child rectangles relative to their parent for a nested padded column and row.